When the program is waiting for a key, or presents frames itself, the frame thread still wakes about every 32 ms to produce frames and poll the lock keys. It does this even when nothing on screen can change. An idle program should cost almost no processor wake-ups. The frame thread should rest until something could actually change what is shown.

Today frame_loop runs a pass roughly every frame_pass_ms. It calls produce_frame whenever auto_display_state is nonzero, and produce_frame returns nothing. The loop therefore cannot tell whether the pass drew anything, or whether the page would change without a write. The page can change by itself only through the blink phase, meaning a visible cursor or a blinking cell, and through mode 10's alternating colours. I want produce_frame to return whether it made a frame. I also want the producer state to record, in an atomic shows_blink, whether the page as last looked at changes by itself. The loop can then decide to rest. shows_blink starts true so that the frame thread never rests before a pass has looked. I also need to cache cells_blink alongside it, because the unchanged-page path skips the copy and has to reuse the earlier answer.

Resting needs wake-ups. auto_display must wake sleepers when it switches presentation on, which it does today by a plain store. A page that starts to blink must also wake them, because in manual presentation the blink phase counts passes. A timed rest stays as a backstop in case a wake-up is lost. The test reset must put cells_blink and shows_blink back to their start values. A test should check three things: produce_frame returns false for an unchanged page, shows_blink follows the cursor, blink-bit and mode-10 cases, and auto_display wakes a resting thread.